Solving a long pile with many tip movements and head loads is slow, because every tip-movement case and every head-load search is solved one after another on a single thread. I want `runTipMovementCases` and `runLoadControlled` to take a number of worker threads and spread the work across them. The report and plot files must stay byte-for-byte the same as a single-threaded run, whatever the thread count, including uplift cases, down-drag and head loads that cannot converge. A host that repeatedly loads, runs and unloads the library must get identical files each time, with no threads left behind.

Today `runTipMovementCases` walks k from 1 to NTM using one static `PileSolution`. For each case it decides whether the case is uplift: a tip movement at or below the 1e-10 limit counts as uplift, and its absolute value is used. It calls `solvePile`, then `writeCaseBlock` and `writeLoadDistribution`, and those write straight into `runFiles().report` and `runFiles().plot`. The row formatter also keeps one static buffer (`rowText`) that is reused from case to case. The single solution, the shared row buffer and the direct writes to the run files all stop two cases from being solved at once. Even with locks around them, the text would land in whatever order the threads finish.

So each case needs its own working solution and its own output text. I'll keep one `PileSolution` per worker, up to `kMaxWorkers`. The increment table stays shared, since every case only reads it. The output functions become `appendCaseBlock` and `appendLoadDistribution`, which add to a caller's string and no longer write to the files. The row code grows the given string, formats into the new space, and trims back to where it ended, so no static buffer remains. Each case fills an outcome holding its tip load, head load, head movement, report text and plot text. The run then writes those outcomes to the files and TOPLOAD strictly in case order. Making `rowText` thread_local was tempting, but ordering would still need something like this. Allocating fresh strings for every case would page-fault across a large report, so written buffers go back to a small mutex-guarded pool for reuse. Head-load searches get the same treatment: each search probably runs several whole-pile solutions, and its text has to be collected and emitted in load order.

There are several edge cases to keep exact. Uplift cases flip the sign of load and movement, and a case mixing positive and negative movements must keep that per-case sign. The report block is only produced when IOUT is 0, while the plot rows are always produced. Head loads beyond reach print "NOT ABLE TO GET CONVERGENCE", and a negative head load has to go through the same path as it does single-threaded. An early status greater than zero still returns before any work is done.

The existing rows test calls the old writers, so it has to move to the new ones. It should also start the report string with some earlier text and check that the text is still there, so that appending is pinned down and a bug that overwrites the caller's string gets caught. The plot is now compared against its own string.

The main new test builds one run that covers everything: curves, a tip curve, 37 tip movements where every ninth is negative, a settlement profile for down-drag, and head loads including 1e7 (beyond reach) and -5. It runs both entry points with 1 worker, checks that the convergence message and a "-0." value appear, then runs again with 2, 3 and 8 workers and requires identical report and plot text. Separately, a library-level test should load, run and unload the library several times and check that the thread count returns to where it started.